ProgrammerLink's interface is awkward to use and to test. OpenProgrammerPort reports success as 0 and failure as 1. The reply wait mode and the outcome of a reply are public fields that callers and tests poke at directly. The link should instead say plainly whether the port opened. It should set and report its reply wait through accessors, so that tests read as intent and the internals can change.

Right now OpenProgrammerPort returns an int, 0 when the port is open and configured and 1 otherwise. Every test compares it against those magic numbers. ReplyWaitMode is a public member that tests assign and read. AwaitReply takes a packet length prepared in CommandBuffer and leaves its result in ReplyComplete, ReplyPending and ReplyBuffer. I'm turning OpenProgrammerPort into a bool, true on success, and moving the wait mode behind setReplyWait/replyWait(). AwaitReply will take the Packet itself and return an outcome struct. This fits better than keeping the fields with clearer comments, because callers stop depending on buffer layout and the meaning moves from field values into the signatures.

The failure path stays the same. A port that failed is still the programmer's: ProgrammerPresent stays true, and a retry reports again. In this test file, that means the failure checks become QVERIFY(!OpenProgrammerPort(...)) and the poll-tick check reads replyWait(). The other test suites and any application callers that compare against 0 or 1 need the same update. Any caller that touches the old reply fields still needs a look.